Importing and exporting vCards has several rough edges. A card that Kinfolio wrote itself is treated as foreign on re-import when it happens to carry none of our own X-KINFOLIO- properties, even though its PRODID says it is ours. Exported notes and other text escape semicolons, which vCard 4.0 does not ask for. Cards holding many phone numbers or addresses are slow to read. The rules for forbidden name characters and for what a data-file value cannot hold are kept here apart from the rest of the program, so they can drift. All of this should be consistent and correct.

Today `importCard` decides whether a card is ours only by looking for a property whose name starts with `kinfolioPrefix`. `cardOf`, however, writes the relation, directions and notes properties only when those fields hold something. A contact without them exports as a card with nothing but standard properties plus our PRODID. On re-import it reads as foreign. I will keep the PRODID string in one constant, `productId`, that `cardOf` writes and `importCard` compares against. A card then counts as ours when it has the prefix or when its PRODID value matches exactly. I will also store the prefix as a byte array, so the comparison no longer converts it with `toLatin1()` for every property.

Escaping is wrong for plain text. The escaping helper turns ';' into "\;" everywhere, but vCard 4.0 escapes a semicolon only where it separates fields, as in N and ADR. The helper will take the separators to escape, with "," as the default for text values. `cardOf` passes ",;" for the N and ADR fields and passes nothing for the quoted LABEL parameter. That makes `labelOf` redundant. It only escaped backslashes and turned CR LF, lone CR and LF each into "\n", and the helper already does that, as its test with "\r\n", "\r" and "\n" shows. The exporter test should pin "after 6; weekends" staying unescaped in NOTE and X-KINFOLIO-NOTES. It should also keep the ADR value's "\;" and the LABEL's bare semicolon. A direct test should show ",;" escaping both separators.

Reading labels is quadratic. For every grouped TEL without a known slot, `appleLabel` scans all X-ABLABEL properties. For every ADR without its own LABEL parameter, `addressText` scans all LABEL properties. A card with many numbers pays that over and over. Instead I will build an index once per read. It records the first property for each lowercased group and the first for each set of types, joined with '/'. Keeping the first entry keeps the old first-match behaviour, and lowercasing the key keeps the case-insensitive group comparison. A grouped address still looks only at its group, and an ungrouped one matches by types against any LABEL, grouped or not, as before. One edge case changes: a type that itself contains '/' could now collide when joined. That is very unlikely in practice.

`readNumbers` builds its index from X-ABLABEL and `readAddresses` builds its own from LABEL, so each lookup is a hash probe. The fallback to `addressFromComponents` stays as before, and so does the "Phone #:" caption when no label is found.

Two rules duplicate knowledge held elsewhere. `isForbidden` lists the characters a contact name may not hold, and the store probably has its own list. I will drop the local one and ask `Store::hasForbiddenCharacter` about each character, so `acceptableName` replaces exactly what the store would reject. Likewise `withoutQuotes` hard-codes the double quote. It should use `RecordFile::unquotable`, so that whatever the data-file writer cannot hold inside a quoted value becomes two single quotes. I still need to check that `unquotable` has a type that both `contains` and `replace` accept.

Beyond this file, the parser's handling of repeated parameters and of long folded lines is changing alongside. The parser tests cover those. Here I want tests for four things. A PRODID-only card should import as ours. A card with many grouped X-ABLABELs should still get the right label for each number. An ungrouped ADR should still pick up a LABEL of the same types. Names with forbidden characters should still come out with '-'.